Two gaps in the account endpoints. Sign-in attempts are limited only per email, so one client can keep trying as many different accounts as it likes, and registration has no limit at all. Both should also be bounded per client address, and for registration every request should count, whether or not an account results. There is also no way to sign out. POST /v1/auth/logout should end the token the request carries and leave the learner's other sign-ins working.

Today, registration checks the email with plausibleEmail and rejects passwords shorter than 6 characters. It then takes a lease, calls createUser and answers 201. Nothing counts these requests. Sign-in builds one attempts::Pending keyed by asciiLower(email) under m_cfg.attemptLimits.signIn, and the failed lambda marks it and returns a 401. I will add a second Pending keyed by attempts::origin(req.remote_addr) under a separate per-address limit, and failed will mark both. The origin key maps an IPv4 address seen through a dual-stack socket to the plain IPv4 form and groups IPv6 peers by their /64. Otherwise one client could change addresses within its block and start fresh each time.

For registration I create the Pending before createUser and call fail() on it straight away. A 201 tells a client as much as a "taken" error does, so successful registrations count too. The Pending probably refuses once the limit is reached, so placing it before createUser stops the insert as well. The config needs the new limit fields, and purge has to keep rows for the longest of all the windows, including the per-address ones.

Logout reads the token through a bearerTokenOf wrapper over the existing bearerToken and deletes the row whose hash matches tokenDigest. If no row changed, the token was unknown and the answer is 401; otherwise it is 200 with ok true. Deleting every token for the user was the other option, but other devices should stay signed in. Tests should check these cases. A second logout with the same token gets 401. A second token for the same learner still works. Failed sign-ins spread over different emails from one address hit the limit. Successful registrations count. An IPv4-mapped address shares a count with its plain IPv4 form.